Test helpers are duplicated across the UI test files. Each suite includes the budget fixture from its own path, looks up the history page by its object name, and redefines its own file, budget and history helpers. These should be shared support the tests can all use, so each test reads as its scenario.

In the keyboard-shortcuts test, the fixture header is included as "budget/BudgetFixture.h". The test reaches the history page through find<HistoryPage>("TabHistorico") before pressing Ctrl+R. The other suites repeat the same lookup string. Several of them also define private projects(), history(), stored() and readBudget() helpers, plus byte-level put/contents/utf16 routines. I am moving the fixture under a shared support folder and giving it historyPage() and history() accessors. That way the object name lives in one place, and a rename breaks one spot rather than every suite.

In this file the work is mechanical: fix the include path and call historyPage() in place of the string lookup. The test's behaviour must not change. Space still has to select row 0 of the history, and Ctrl+R must still show NxHeaderPanel14. I am not adding a local helper here, because that would be the duplication this work removes. The test should still pass unchanged.